A list of ports, parameters or call arguments whose entries carry no comma at a line break currently prints comma last. It does so whenever no sibling list gives it a style, even in files written comma first throughout. The formatter should fall back on the file's own prevailing comma style for such lists, so that a comma-first codebase stays consistently comma first after formatting.

Today comma_first asks comma_style of the list's own elements. Failing that, if the list has any commas at all (the `any` flag), it looks at the sibling list through sibling_list: a header's other list, or an instance's overrides or connections. If there is no sibling, or the sibling has no style either, the answer is false. A module with one parameter list and a lone instance in a comma-first file therefore drifts to comma last. I want a final fallback to the file's habit. Comments already holds the source text, so it is a natural home for a lazily cached count. That count compares commas that lead a line against commas that end one, including ones followed only by a line comment. It reads raw text, so commas in comments or strings count too, which I accept because few of them sit at line breaks.

The fallback should apply only to PORT_LIST, PARAM_PORT_LIST and ARG_LIST, not to every bracketed construct. The sibling's own style still wins when it has one. The single-entry case (!any) must stay false. comma_first gains a pointer parameter. The Reader passes &list.comments. The callers in import_decl, bracketed and entries pass nullptr, which keeps their behaviour unchanged. Tests should cover a comma-first file with a lone port list and with a lone argument list. They should also check that a non-list construct ignores the file style, and that a sibling's explicit style overrides the file's.